The crop page has a "人脸裁剪" button that does nothing yet. It should crop every listed picture around its largest face, the way an ID photo is framed. Output goes to the crop output folder ("存放路径"), over the stage's background colour, so users don't have to place each crop by hand.

Today CropPage finds its controls once and keeps them private. The batch resize reads only what it needs through small accessors, outputFolder() and targetSize(). The face crop run needs two other things. One is the crop's own output folder, which cropFolder keeps as the chooser handed it, not as the box shows it. The other is the colour the stage paints behind its picture, so a frame matches what the stage would show. I'll add cropOutputFolder() returning cropFolder.path() and stageBackground() returning stage->backgroundColour(), and I'll leave the button itself private.

I'll look up 按钮_人脸裁剪 in the constructor like the other buttons and connect its click to runFaceCrop(*this). It also has to follow runningChanged, as the resize and clear-marks buttons do, so a run can't start while one is under way. A test should check that the button is disabled during a run, and that the folder comes from the chooser's real path, not from the box text.